The shared test-support headers for driving dialogs are tangled. Control helpers, modal-dialog driving, sheet driving and the SMSC fixture sit in overlapping headers, so each dialog test pulls in a grab-bag of includes. The click-then-drive-a-modal helper is also tied to one button on one window. Regroup the support code along clear lines so test files include only what they use, and migrate every test file to match.

The SMSC page test, like several of its siblings, includes dialog_driver.h, modal_driver.h and smsc_fixture.h, and opens the Statistics dialog with ClickAndDrive(page_, IDC_MODEMS_STATS, "Statistics", ...). ClickAndDrive fuses two things: what triggers the modal and what to do once it appears. I plan to split the support code into controls.h for control helpers like Click, GetText and ListItems, window_driver.h with WindowDriver replacing DialogDriver, plus ini_fixture.h, process_setup.h, running_gateway.h and test_sheet.h carved out of the old fixture. The call becomes DriveModal with a lambda that does the Click, so any trigger works, including a nested dialog in the SMPP clients test, and not only a button on the page.

I would rather not keep ClickAndDrive as a wrapper. Having two ways to do the same thing invites drift. So every caller changes: the web, users and SMPP clients test files, while the modem, SMPP and status test files change too, along with every file's includes and the DialogDriver declarations. The existing tests serve as the check. Each one must still find the titled dialog and report opened, and none of their assertions should change.